The K472 device's handling of the "linked objects of subgroup" request builds the list of live communication objects linked to a subgroup inline. The lookup should be available as shared device-instance behaviour, so other device types can answer the same question the same way.

Today TDeviceInstanzK472::WmUserDatenTransport answers DT_LINKED_OBJECTS_OF_SUBGROUP itself. It casts the sender to TIxarGrpAdrSub and the data to a list of TEtsObjekt pointers, and returns 0 if either is missing. It then walks MapPointer and appends every TEtsObjekt that has a subgroup link whose SubGroupId matches the sub's ETS id, stopping at the first match per object, and returns 1. Nothing in that loop is specific to K472. The base TDeviceInstanz already has a GetObjektDataFromSubGroup overload for tagRecLinkedObjectData lists, so the natural home is a second overload there that takes a list of TEtsObjekt pointers.

The handler then just forwards the two cast pointers and maps true or false to 1 or 0. Behaviour should stay identical: a null sub or list still gives 0, and each object is appended at most once even if it has several links to the same subgroup. The base header needs the declaration. A test should pin down the null cases, the single append per object, and that non-ETS entries in the map are skipped.